The per-sample feedback loop is held back by a long dependency chain. Each sample's gain waits until the level detector has smoothed the newest level into its envelopes. Only then can the gain computer run its static curve and its own smoothing. That serial chain sets the speed of the whole feedback path. The gain computer should be able to start on the next sample's work before the newest level is known. Its choices must stay the same as today, with results matching except in the last bits.

Today the feedback loop calls gainComputer.step with detector.levelFast and detector.levelSlow. Those levels exist only after the detector has folded v into e1, e2 and e3. The gain computer then maps each level through the soft knee, adds n, and smooths toward it with attack or release. The chain from v to the new gain state is therefore the detector's multiply-add, then the curve, then the envelope multiply-add.

The detector's smoothing is affine in v, so each level is a·v + b, where a and b come from states that are already known. Above the knee the static curve is affine too. I can fold both into the gain computer's own smoothing so the new state is (part·slope)·v + (part·offset + c·state). That leaves one multiplication and one addition waiting on v. Below the threshold the state does not depend on v at all, and in the knee only the square does.

The detector must build this forecast from its states before v, in both the dyn-RMS and plain modes. It also needs to reset the forecast, and the smoother needs to expose its complement 1 − c. I am keeping the plain level-based step rather than replacing it, because the loop is the only place that pays for the chain.

The release-or-attack choice is made on the same quantity as before. Because the arithmetic runs in another order, the envelopes can differ in the last bits. A test should check the forecast path against the plain step within a tight tolerance, across all three regions, with the slow path both on and off, and in dyn-RMS and plain modes. A NaN level has to fall into the below-threshold branch; I will test for a NaN w with !(w >= 0.0).

The first sample after a reset reads a default-constructed forecast. I still need to check that it matches the old −100 levels.